The scan header declares the report record that the piece reference table consumes, and forward-declares the LCS type. Anything using the table must depend on the scanner, and the include graph is tangled. The table's own types should live with the table.

Today this header defines match_report_t, which is what one scanned block tells the piece reference table: add length, old position, flash_buf piece size, piece offset in the new image, and old length. It also forward-declares lcs_t. That puts the table's input type in the scanner's header, so the table side has to reach back into scanner code. I want match_report_t to live in piece_table.h with the table that consumes it. This header then includes piece_table.h and keeps only suffix_search and the scan declaration. The forward declaration of lcs_t is probably no longer needed here, but I still need to check that nothing else relied on it through this header.

A forward declaration of match_report_t here is not enough. The table needs the full definition, and defining it twice risks the two copies drifting apart. The scanner source also has to follow: it drops diff_generate.h and piece_plan.h, picking up diff_common.h and piece_table.h instead. The rest of the project still needs a look for includes of piece_plan.h that expected these types. A build of every unit that uses match_report_t should pin this down, along with a scan test checking that the reported lenf values still add up to the same total.